The MIDI engine test suite has a malformed-reply case whose comment promises more than its body checks, and it fixes how unusable probe replies are reported. The suite should stop asserting that as settled behaviour until the intended outcome is decided.

Today MalformedRepliesAreIgnored plugs a mixer that answers with a reply one length short (Reply(3, 7, 36)). It then registers a second, longer reply (Reply(3, 7, 38)) on mOut for kRequest, scans, and expects GetDeviceState to be kDeviceInUpdateMode and DeviceText to read "Unknown". Its comment speaks of wrong lengths "either way, then a reply to another request", but the body only sets up the two wrong-length replies. So it is unclear which cases it really covers. It also ties the handling of a bad reply to update mode, the same state as a silent mixer.

The same assumption appears in the program status cases ReplyOfWrongLength and ReplyTooLate, which expect status 3. Those cases and their comment go together with this test, so the suites stay consistent. I delete the test outright rather than rewrite its expectations, because the intended result is not settled. The nearby tests stay as they are: SilentMixerIsInUpdateModeAndAbsentMixerIsNotFound and UpdateModeIsEnteredWithoutSendingAnything. Later, a test should pin down whatever outcome is chosen for short, long, late and mismatched replies.